The printing code for grid rows takes its first column, last column and row as plain integers. The grid, though, has two kinds of column index: shown columns, which skip hidden ones, and real columns, which count them. Nothing stops a caller from passing one kind where the other is expected, and such mix-ups only show up as wrong cells on the page. I want the row printing entry points to accept only shown positions, so that passing a bare or real index no longer compiles. The printed output must not change, and the cell-object print tests must still build and pass.

Today `PrintRow(Top, 0, 0, 0)` and its neighbours take three ints: the first shown column, the last shown column and the shown row. Inside, the printer converts shown columns to real ones, and custom border events report real columns, for example. Because both kinds are plain ints, a real column can be handed in where a shown one belongs, and the compiler accepts it. When columns are hidden, the page then prints the wrong cells or borders.

The cause is that the type says nothing about the index space. I am giving the printer's row interface distinct shown-column and shown-row types. `PrintRow` and `PrintClosingLines` will take those instead of ints. The types need explicit construction, so a literal or a real index cannot slip in. The delimited file writer can build its real column list through a shared helper rather than repeating the loop over `RealColIndex` with its own hidden-cells branch.

Another option is to keep ints and rename the parameters, or add asserts. Renaming fixes nothing at call sites, and asserts only fire at run time on the cases someone happens to run. A distinct type makes every caller state which index space it means, and that is exactly where the mistakes happen. That choice forces every call site to spell it out. Here that means each object print test writes `TShownCol(0), TShownCol(0), TShownRow(0)`, and the image list test, which prints shown columns 0 to 1, writes `TShownCol(0), TShownCol(1)`. The wrapping is a bit verbose, but it documents the intent of each test.

The expectations in this file stay as they are: the CopyRect, DrawText, StretchDraw, DrawFrameControl and Rectangle calls, and the pixel colours. The change is meant to alter no geometry, so any drift there would point to a conversion mistake rather than a wanted effect. The range is still first to last inclusive, as the 0..1 case relies on. I must not shift it while moving to the new types.

Beyond this file, the text and row print tests need the same wrapping. The row tests' host fake probably needs more. One border test fakes the shown-to-real mapping with a direct map, and that should instead hide real columns 0 and 1 through the host. That way shown column 0 really resolves to real column 2 via the normal path. The fixed-count field on the fake likely becomes a pair with an X part to match the new shape. The plain text writer's first and last rows and columns move to the typed forms too. I still need to check any other callers of `PrintRow` and `PrintClosingLines` in the print driver.

What the tests should pin down is that behaviour holds through the typed interface. Object alignment, checkbox placement, icon transparency, image colours, multi-image layout, node boxes, radio buttons and the no-graphics case should all print exactly as before. The border test with hidden columns should confirm that the event receives real column 2 for shown column 0. The compile-time guarantee itself cannot be tested at run time. A bare int reaching `PrintRow` anywhere simply fails to build, and that is the point.